Today, when two site files or two collectors give the same installation name to two different devices, the store quietly overwrites the stored serial number and files both devices' records under that one name. Their histories get mixed and cannot be untangled afterwards. A batch whose serial number differs from the one already stored under the name should be refused, with nothing written, and the refusal should be recognisable so it can be logged as its own event. Separately, users need a `copy-db --from URL --to URL` command that copies one store's installations, readings and events into another.

Right now, whenever a batch carries a serial number, `TSiteStore::Write` runs an unconditional `UPDATE installations SET serialn = ? WHERE id = ?`. The installation row is found or created by name alone through `installationId(batch.Installation, true)`. So if a second device arrives under the same name, its serial simply replaces the first one and its readings land beside the first device's. An empty serial also overwrites a good one, even though "@@" says nothing about the device.

The fix belongs inside the transaction Write already holds. I could select the stored serial first and compare it in code, but another collector could set it between my select and my update. Instead I put the condition into the update itself: `AND (serialn IS NULL OR serialn = ?)`. The update locks the row until commit, so the check holds across collectors too. If no row is affected, I read back the stored serial for the message, roll back, and fail. The message names both serials and the installation and says that nothing was written. This relies on the drivers counting rows the WHERE matched, not rows whose value changed, when the serial is rewritten unchanged. That probably holds for SQLite and PostgreSQL, but I want a test to confirm it. An empty serial now skips the update entirely, so an empty serial on a batch leaves the stored one alone.

A failing Write is normally just an error string, and the caller needs to tell this refusal apart from the others. So I add a `serialMismatch_` flag, cleared at the very top of Write, even before the `ready()` check, so it never carries over from an earlier batch. "serial-mismatch" joins `kEventKinds` so the caller can record the refusal as an event. The calling side that sets that event still needs a look.

For copying, the store needs to stream one installation's history after a given moment. `ReadingsAfter` and `EventsAfter` run forward-only queries ordered by `at`, with an optional strict `at > ?` bound, and hand each row to a sink. A sink that returns false stops the scan early and still counts as success. When the installation does not exist, they return true with nothing read. When the lookup itself fails, they return false. On schema version below 2 the `collector` column is absent, so NULL is read in its place, the same way `Installations` already uses -1 for `record_count`. `NewestAt` gives the last reading or event time, or an invalid QDateTime when there are none, so a copy can resume where the target leaves off. `Installations` gains an optional name filter, bound as a parameter, so one installation can be summarised without listing all of them.

Elsewhere, the header needs the new signatures, with a default for `Installations`. The `copy-db` parser must keep its `--from`/`--to` as URLs rather than the numeric window options of the same names, and refuse two URLs whose display forms match. The copy driver itself, and the callers of Write that check the mismatch flag, still have to be written or checked.

Tests should cover these cases:
- A second serial under a stored name is refused, rows are left untouched and the flag is set.
- The same serial succeeds, a NULL serial gets filled in, and an empty serial leaves the stored one as it is.
- The flag clears on the next Write.
- For copying: rows come out in `at` order, the bound is strict, a sink can stop the scan early, an unknown installation yields nothing, and `NewestAt` returns an invalid time on an empty table.
- `Installations` with a name returns only that installation.